Converting UTF-8 to Windows-1251 currently never fails. Any character the code page cannot hold, and any malformed UTF-8, silently becomes '?'. That is acceptable for display, but not for text that comes from outside the program, such as something a user types. There a typo or a stray character turns into '?' and goes unnoticed. Callers need a conversion that reports "this can't be represented" so they can reject the input, while the existing lenient conversion keeps its current behaviour.

Today Cp1251FromUtf8 decodes each code point with NextCodePoint. ASCII passes straight through and U+0410..U+044F maps arithmetically onto 0xC0 and up. Everything else is searched for in kHighTable, and '?' is the fallback. Malformed input decodes to U+FFFD, and the table lookup skips that value on purpose, so it also falls to '?'. The caller cannot tell the difference between a real '?' in the input and a lost character.

I don't want to copy that mapping into a second function, so I'm pulling the per-code-point logic into a helper, ByteOf, that returns std::optional<char>. The lenient function becomes value_or('?'). The new CheckedCp1251FromUtf8 returns std::nullopt at the first code point with no byte, and otherwise the full string. I'm returning optional instead of throwing or adding a flag to the existing function because that matches how ParseIntArgument and LoadDictionary already signal "nothing", and it leaves current callers untouched. The declaration goes in the header with an <optional> include and a comment saying what it refuses.

The edge cases are the ones a test should pin down. A literal '?' in the input must survive as '?' and not be confused with failure. Empty input gives an empty string, not nullopt. A character outside the code page, like a CJK ideograph, gives nullopt even after valid text. An explicitly encoded U+FFFD gives nullopt because it has no byte. A cut multibyte sequence also gives nullopt. Euro, Ё and ordinary Cyrillic should map to their bytes, so the table path is exercised too.